When a truncated or short image file is read, the missing rows silently come back as 0, and the caller cannot tell that the picture is incomplete. A caller of ReadImageFile should be able to learn, after a successful read, how many rows the file lacked. It should still be able to ignore this.

ReadImageFile finds a per-format reader through ReaderFor, of type ReaderFrom, opens a ByteReader and calls read(in, path, image). The readers already pad short data with zeros, but nothing records where that happened. The information lives inside each reader, so I have the dispatcher hand it an optional out-parameter rather than trying to infer truncation afterwards from the file size. I'll use a ReadReport pointer that defaults to nullptr in the public declarations. That keeps existing callers compiling, and it lets a caller who doesn't care pass nothing.

The function-pointer type has no default arguments. So ReaderFrom gains the fourth parameter, and every reader (BMP, TIFF, FITS, JPEG, PPM) has to match it. The memory-reader table in the tests also takes the new parameter and passes nullptr. ReadImageFile simply forwards report. The cannot-open and unsupported paths return before any reader runs, so report stays untouched there, which matches its documented meaning of being filled only on success. Tests should pin missing_rows for a cut-short file in each format, check that it is 0 for an intact file, and confirm that a null report still works.